When a text level collection is opened, any level larger than a single level record is dropped and reported as too large. This happens even when the game could hold and play a board of that size. Those levels disappear, and the levels after them get new numbers. I want every level up to the game's own board limit to be imported. Each should keep its place and number, its solution, and its full board when the collection is exported again. Only boards beyond that limit should still be reported as too large. Reopening the same text must not be mistaken for a changed set.

Today `Importer::add` rejects a level as soon as `tooLarge(level)` holds, so only levels that fit a `TMazeData` record reach the box file. Later, `keptSolutions` rereads each record from the box to parse the imported solution. `saveCollection` decodes every record back into a `TMazeData` for export. Everything downstream assumes that a level is its record. The real limit the game can play is the board side limit checked by `level.fits()`, and that is looser. The import is throwing away levels it could use.

I don't want to change the record format, because the box file holds fixed-size records (`TMazeData::kSize`) and other code reads it by position. A separate side file would be another artifact to keep in step. Instead, a large level gets an empty `TMazeData{}` record, so numbering by position still works. Its board goes into two extra tab fields on its index line: "rows cols worker", then one digit per cell, row by row. The index is already per level and already read by `readCollectionIndex`. Old index lines have four fields, so readers take the board only when there are at least six. `largeBoardOf` returns nullopt on anything damaged: wrong counts, sides outside 1..`core::kMaxSide`, digits outside 0–5, or a worker that is off the board or not on a free cell. When writing, I clamp codes to `kBoxOnTarget` so that every digit stays in range.

Because all empty records look the same, two places that compare records now have to compare boards too. The "same levels" shortcut in `finish` checks `sameBytes` on the box. It must also check that the large fields read back from the old index equal the ones just built. If it didn't, a text whose big levels changed would be treated as unchanged. Likewise, `rebuild` maps old levels to new ones by record bytes. Its key must append the large fields for that set number (j+1), or two distinct large levels would swap answers and companion data.

Solutions can no longer be parsed from the box record, which is empty for large levels. So I carry the board with each pending solution and parse against it. For normal levels that board is `boardOf(centredLevel(levelMaze(level)))`, the same board the record holds. This probably means `parseSolution` must accept a `core::Board`, which still needs a look. `saveCollection` prefers `index->largeBoard(n)` over the decoded record, and `answerOf` and `collectionEntry` work on a board. That relies on `writeXsb` and `DeadSquares` taking a `core::Board` of any size rather than a fixed cell array.

`readCollectionIndex` fills `largeBoards` keyed by set number, with `largeBoard(n)` returning null for ordinary levels. Other consumers of the box, such as the game loading a level, will probably need to ask the index first. I should check that separately.

Tests need to pin down several things. The existing "too large" cases must move to boards that really exceed 64×64. One text should mix ordinary levels with wide, tall and oversized halls. The imported count must include the large ones, and only the truly oversized one should be listed as too large. The box size must be one record per imported level, with an empty record where a large level sits. The index must return the right dimensions and exact XSB rows, and text numbers must be kept. The export must contain the full rows. Finally, when a reopened text swaps two large levels, their records and answers must follow them.